The level 6 layout in ObstacleLayout ("two interlocking hooks") is built as a single very long chained expression on one line. It is hard to read, review and edit. Please reformat it so each wall segment is easy to pick out. The walls it produces must not change.

Case 6 calls walls.Border() and then chains four Run calls with the arguments (270, 1, 285, {0}), (732, 1, 749, {0}), (285, 30, 675, {0}) and (462, 30, 732, {0}). All of it sits on one line, which probably goes past the usual line width. That makes it hard to check which segment is which, or to change one of them. The other cases, such as 5 and 7, are shorter chains that still fit on a line, so I leave them as they are.

I split the chain so that Border() stays on the walls line and each .Run call gets its own continuation line with a four-space extra indent. The arguments and the order of the calls stay exactly the same. That matters because the chained builder probably applies the segments in sequence, so the resulting walls do not change. Nothing else in the file needs to change. An existing layout test for level 6, if there is one, should still pass, and it could pin down the exact set of wall cells to confirm the output is identical.